The source's formatting has drifted from the project's formatter style. Trailing comments in struct declarations are misaligned, and some lines are too long or are packed one-liners. I want the whole source tree to match what the formatter produces, so that later diffs only carry real changes.

In this file, the trailing comments in AnalysisRequest and AnalysisContext are out of step with their neighbours. The first three AnalysisRequest members pad to a column that the formatter doesn't produce. In AnalysisContext, the comments on isInstalledArchive and progress sit short of where the longer setProgressPrefix line forces the alignment. This is whitespace only. No member, type or default such as progress = nullptr changes.

The same drift shows up elsewhere in the tree. There are one-line function bodies, overlong constructor initialisers and expressions, and misaligned brace lists and comments in GridRowInfo and GameEvidence. So the sensible fix is to run the formatter across the whole tree instead of hand-tweaking this one struct. A hand edit would drift again on the next format pass.

The formatter only touches whitespace and line breaks, so there's no behaviour to test. The existing build and tests just need to pass unchanged. A formatting check in CI would probably keep this from recurring.